The report tally keeps each runner's recorded opponent as a name string and matches that name against the field every time a race's places are worked out. For the library-wide report, which tallies a great many races, that means extra strings per runner and repeated name comparisons. We want the opponent recorded as a reference to a runner in the same race, settled once when outcomes are recorded. Winner and second must come out exactly as today, including when the opponent is missing or not in the field.

Today `lookUpOutcomes` copies the stored opponent text into `runner.opponent`. Later, `placesOf` calls the templated `runnerNamed` to turn that text into an index. It does this for any beaten runner whose finish is 2 to 33, to find the winner, and again on the winner's own record to find the second. So the name is resolved every time places are computed, and every tallied runner carries a string. The fix is to resolve the name at the point of recording, when the race's `runners` vector is already to hand. I will take a reference to that vector, look the name up there, and store the index plus one. That makes zero mean "no opponent known" without a separate flag.

`placesOf` then just subtracts one. An empty or unmatched name gives -1 from `runnerNamed`, which is stored as 0 and read back as -1. That is the same value the old lookup produced, so `places.runner[0]` stays unset in the same cases. For the second, an unknown opponent assigns -1 to a slot that was already below zero, which is harmless.

`TalliedRunner::opponent` has to become an integer in its header. The templates on `runnerNamed` and `placesOf` can go, since only `TalliedRace` uses them. The library report fills `TalliedRunner` itself, so it probably needs to set `opponent` the same way, and that still needs a look. Recording-time resolution assumes every runner's name is in place before outcomes are looked up. A test should pin down three things: the winner found from a beaten runner's opponent, the second found from the winner's opponent, and an opponent name not in the field leaving both places unset.